When a host sends a large burst of text and then closes the connection, the connect command can drop or reorder part of what arrived before the close. Everything received should be shown, in order, in both Shift-JIS and UTF-8 output, and a wait for the final line must still match.

The session loop is being reworked so that it reads the line until it is empty before it acts on a hangup. That fix needs a test that pushes a lot of realistic host output through and checks every byte. Besides ReadWhole and WriteWhole, this test-support file only has RandomBytes. Random bytes are no good for this test: a wait string cannot be found in them reliably, and they are not valid Shift-JIS, so the UTF-8 comparison would be full of '?' replacements. I'm adding NumberedSjisLines, which repeats the Shift-JIS "日本語" followed by English text and a zero-padded seven-digit line number, ends each line in CR LF, and stops once the size reaches the requested number of bytes.

Because each number appears only once, the test can wait on "line NNNNNNN" for the last line. The number comes from LastLineNumber, which finds the final CR LF and takes the seven characters before it. It returns an empty string if there is no CR LF or fewer than seven characters come before it. snprintf needs <cstdio>. The declarations go in the header. The test sends about 10 MiB, compares the whole output against the text (or its UTF-8 conversion), and checks that the wait's reply arrives, which proves the last line was seen.